The GitHub release installer speaks only French. Its progress steps ("Démarrage du téléchargement...", "Téléchargement 42%") and its failure texts (download, unsupported file type, extraction, signature, cancellation, version mismatch) are hard-coded French strings, so English users see French while the rest of the app is being localized. These texts should follow the app's language like the direct-download and software-update messages do. One check must keep working: deciding whether a failure message means direct installation should be turned off has to recognise those failures in English and in French, whatever app or version names the message contains.

Right now every GitHubInstallError factory builds its description from a French literal. `prefixed` glues a prefix like "Échec du téléchargement: " onto the detail, and the fixed errors use literals such as "Installation annulée par l'utilisateur". The progress reports in `install`, `download`, `bundleFromImage`, `bundleFromArchive` and `installBundle` are French too. So are the inner extraction texts ("Impossible de monter l'image", "Aucun bundle .app trouvé…") and the version-mismatch sentence that `confirmVersion` builds by hand. I want all of these to go through the localization layer: a key, plus arguments where the text carries a detail, a status code or a percentage. Once nothing uses `prefixed`, I can delete it.

The hard part is `disablesDirectInstall`. It folds the failure message and searches it for French fragments: "version attendue", "aucun fichier macos disponible", "signature de code invalide", "gatekeeper refuse" and "team id different". After localization those fragments only show up when the UI is in French. A message that was produced, or stored, under the other language would slip past. I could keep the French list and add a hand-written English one, but the two lists would drift from the translation tables. Instead I'll derive the phrases from the same keys that produce the messages: `github.install.version_mismatch`, `github.install.no_macos_asset`, `security.invalid_signature`, `security.gatekeeper_refused` and `security.team_mismatch`. I'll ask for each one in both English and French through `localizedIn`.

A template has placeholders, so I can't search for it whole. The names and versions filled into them differ from one failure to the next. I'll split the template on '{' and drop a leading '}' from each piece. That assumes the placeholders are written as `{}`, which I need to confirm in the tables. Then I take the first piece that isn't blank after trimming, fold it, and test whether the folded failure text contains it. Checking only the first fixed piece and then moving on keeps the test loose enough to survive a prefix wrapped around the message, such as an "install failed: " wrapper.

The edge cases are mostly in the templates. If a template begins with a placeholder, its first piece is blank and gets skipped, which is why the loop continues on blank pieces. For the French version mismatch, the fragment matched becomes the text after the app name rather than "version attendue". That still identifies the failure, but I should check that no first fragment is so short or generic that ordinary failures would match it. Folding the fragment the same way as the message keeps the accent handling symmetric.

One comparison also depends on wording. `installBundle` detects cancellation by comparing the error message with `DirectDownloadInstaller::Wording::gitHub().userCancelled`. Since that wording is probably becoming a key, I'll compare against `localized(...)` of it, and that needs checking where `Wording` is defined. `confirmVersion` can reuse `direct.unreadable_installed` for the unreadable-bundle case. The HTTP error reuses the download-failed key with "HTTP <code>" as its detail.

The tests that assert texts need to expect English: the phase sequence from "Starting the download..." and "Downloading 100%" through to "Installation completed successfully", and descriptions such as "Extraction failed: No .app bundle found in the archive", "Cannot unpack: Refused archive entry" and "Unsupported file type: dmg". There should also be a test for `disablesDirectInstall` that feeds it the English and French forms of each retained failure with arbitrary names and versions. It should confirm that an unrelated failure, such as a plain download error, does not disable direct install.